The line-path test still tolerates a known playback fault. Above 2X, when a cell has played ahead of the line, the clock's next tick pulls it back to the line's whole second. The test prints these cases as "open" and does not fail on them. The playback is now meant to keep both cells together without that snap back, so the test should count it as a real fault. Two other checks are too loose to catch regressions. A drag back on the bar passes on any landing within ten seconds. A Pause during a rewind is not checked for the cells coming to rest.

Today `Judge` has a special case for forward segments faster than 2X. If a cell's frame falls on a whole second (`s.n[i] % kFps == 0`) and sits at most one second behind its reference (two seconds above 8X), the test resets the reference and moves on. It does not call `fault`. Up to four of these cases go into `Verdict::open`, and `EveryPathLandsBothCellsTogetherAtEverySpeed` prints them tagged "(open)". The point was to see a known bug without the test going red. With playback now expected to hold both cells on the line at high speed, that allowance hides exactly the regression the test exists to catch. So I am dropping the special case, the `open` field, and the loop that prints it. A backward step on a forward segment then falls through to the existing `fault` call with the "went from … to …" message.

I am not tightening the window or lowering the cap of four entries. Any snap back to the second is now wrong, so the simplest honest check is the ordinary one.

`DragBack` accepts a landing anywhere from `kPerRec` to `kPerRec + 10 * kFps`. That range is so wide that a cell left further on in the recording passes through it and satisfies `BothWithin` before the drag's own landing shows. I want the check to look only at the first pictures of the second the drag lands on: `kPerRec + kFps` through `kPerRec + kFps + 5`. That ties the assertion to the landing itself rather than to a cell passing through on its way somewhere else.

The pause inside `Play` has a related gap. After clicking Play, it only waits for `PlayOn()` to go false and then starts the "play" segment. It never checks that the cells actually stopped. I want it to call `Settled` and assert that the cells stand before going on. A pause taken while the line runs backwards lands the cells on the last second it passed, not on a forward second, so the "pause" segment must be judged as a backward one. I am giving `Play` a `rewinding` flag, defaulting to false, and passing it to `Begin` as the third argument. The one caller that pauses out of a rewind, after the wait on `LastShown().n[0] < end - back * kFps`, passes `true`. I still need to check that `Begin`'s third parameter really means this, and that `Settled` does what I expect here.

Afterwards the test should fail whenever a cell above 2X steps back to the line's second. It should also fail when a drag back does not show its landing second first, and when a pause, forward or mid-rewind, leaves the cells moving. These checks only hold if the playback side is fixed as well. Running the full speed table is the real confirmation.